The headless converter gives no way to find out which video and audio encoder names or Windows Media profile names its settings accept, or which version it is. Users have to guess. The GUI dialog should keep offering the same encoder choices, PCM included.

The main dialog includes frontend/compressor_names.h. In OnInitDialog it fills the video and audio combos through CompressorNames(CompressorCategory::Video) and CompressorNames(CompressorCategory::Audio). The headless tool is about to print encoder names through ListCompressorNames, so the code that enumerates compressors needs to live where both front ends can reach it. The codecs layer fits, because the headless tool already pulls in codecs headers such as encoder_config_store.

I am moving the include to codecs/compressor_names.h and having the dialog call FillCompressorList for each category. It is probably a thin helper that produces the ChoiceLists entries. PCM stands for no audio encoder, and PrepareCombos now adds kPcmCompressorName explicitly, so the raw listing probably no longer contains it. I still need to check that FillCompressorList does not add PCM as well, or the combo would show it twice. A test should pin down three things: the audio combo holds exactly one PCM entry, the video combo's contents are unchanged, and the profile list still comes from FillProfileList(winMediaLibrary_).